The benchmark no longer builds. The simplex search has moved under the Kormel namespace and now takes its objective, step limit, alpha and precision as one settings value instead of a long positional list. The benchmark's kormel entry should call the search the new way and still measure the same run.

Today the benchmark refers to a bare Simplex namespace and calls Simplex::simplex with the wrapped probe, p.x0, step_limit + 1, p.alpha, tolerance * tolerance and Simplex::no_view(). The search now lives in Kormel::Simplex and takes a settings value, the start point and a view, so that call no longer compiles. I could spell Kormel::Simplex:: at every use, but the rest of this file names Simplex::result and Simplex::no_view unqualified. A namespace alias in the anonymous namespace leaves all of those as they are, and the test file that drives the search uses the same alias.

The settings are built in place with brace initialisation in the order objective, iterations, alpha, precision, which is the order the settings declare them in. The values themselves stay the same: the step limit is still step_limit + 1, the precision is still the squared tolerance, and the no-view argument is unchanged. So the reported iterations - 1 and best value should match earlier benchmark output. The call is short enough to reflow onto fewer lines.